The tool's user-facing message texts (the too-low and too-high frequency warnings, the programming success and error messages, the window caption) are copied word for word into many test files. If a wording changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one definition of each message.

In this file, kTooLow and kTooHigh are file-level QStringLiterals holding the exact warning texts, including the "\r\n\n   " spacing and the Polish characters. The CheckFrequency cases compare against them. The same two literals appear in the write-button GUI test and the channel panel test. kOk and kError are repeated in the MILCOL D, LARS decimal and LARS octal write tests. I'll define each message once in a shared test header and include it everywhere. In this file, using-declarations for kTooHigh and kTooLow let the test bodies keep their unqualified names, which is less churn than qualifying every use. The shared definitions have to match the old literals byte for byte, or the comparisons will start failing for the wrong reason.

The other test files need the same replacement. kPlainCaption moves into the header too. Several files each declare a struct called LeaveCase, and the octal test has frequencyPacket. I'll give these distinct names, such as ChannelLeaveCase, MilcolDLeaveCase and channelPacket, which probably heads off clashes if the tests are ever built together. The existing CheckFrequency expectations stay as they are and now check the shared texts.